When I fly a panel with `tervane-sim fly --gui`, all I get is the panel window. Nothing shows where the aircraft is or how the loaded flight plan's legs run across the ground. I have to picture that from the instruments or watch a separate tool. I want a moving map next to the panel in the same window, showing position and the plan's legs as real great-circle tracks. It should be on by default. Some users have small screens or only care about the panel, so `--no-map` should start with the map hidden, and it should still be possible to show it later.

Today `FlyWindow` builds a `host::PanelWindow` as a local object on the stack, sets its instructions from the scenario description and shows it as the only top-level window. After `app.exec()` returns, it reads `window.FramesShown()` to print the update rate, uninstalls the Qt UI, and kills the gauges with `panel.KillAll()`. Nothing else is on screen, so the fix belongs at this point, where the window is put together.

I don't want to teach `PanelWindow` about maps. Its job is drawing the panel at a scale and passing clicks through to the external bridge. Adding a second, unrelated view to it would tangle the two. I also reject a separate floating map window, because the user would have to manage two windows. Instead I'll keep the panel window as it is and wrap it: a helper in `gui/map_pane.h`, `host::WrapWithMapPane(window, simDir, showMap)`, returns a `QMainWindow` with the panel as its main content and the map docked beside it. The main window gives me a natural place for a View menu and an F2 shortcut to toggle the pane. That matters because `--no-map` only sets the starting state, and the user still needs a way to bring the map back. The map needs `simDir`, probably to find the flight plan that `--plan` loads into TERVANE.dat, along with any navigation data.

Wrapping changes who owns the panel window. Once a widget is placed inside a `QMainWindow`, Qt's parent chain deletes it, so a stack object would be deleted twice. The panel window therefore has to be created with `new`, and ownership passes to the shell. I'll hold the shell in a `std::unique_ptr<QMainWindow>` declared after `panel`. That order means the shell, and the panel window with it, is destroyed before the `host::Host` that the panel window refers to. The raw `window` pointer stays valid after `exec()` returns because the shell is still alive, so the frame count printout keeps working once it uses `window->`. I still need to confirm that `WrapWithMapPane` really reparents the widget rather than just referencing it. If it doesn't, the window would leak.

On the command line, `--no-map` is a flag on `fly`, and `main` passes `!noMap` through as `showMap`, so the map is shown by default. The flag only has an effect with `--gui`. The non-GUI path through `RunScenarioFile` ignores it, and the usage comment at the top of the file shows it nested under `--gui`.

Drawing legs properly needs great-circle sampling, and that lives in its own map module, so this file doesn't change for it. The sampler interpolates spherically between the two end vectors and caps the number of segments at 2048, so a leg gets at most 2049 points. It copes with coincident or opposite ends, where the sine of the angle is below 1e-9, by blending straight between them. It pushes the exact endpoint coordinates as the first and last samples, so a drawn leg meets its waypoints exactly.

Tests should pin down several things. `fly --gui --no-map` should parse and start with the pane hidden, and plain `--gui` should start with it visible. The frame count should still be reported. The sampler should return the exact endpoints, produce one segment for legs shorter than the step, respect the 2048 cap on very long legs, and return finite points for coincident and antipodal ends. It should also reject a hemisphere letter outside the allowed pair and reject minutes at or above 60.